Five items in the main menu do nothing when the clerk picks them. They are the class overview ("Pehledtdy1"), the portion count ("Poetporc1"), the list of non-payers ("Vpisneplati1"), the VAT statement ("VkazDPH1") and the other prices ("Ostatnceny1"). Their dialogs are now available, and the menu should open each one the same way the existing diners entries open theirs. Until then, staff cannot reach these overviews and billing prints from the application.

In wireMenu, each menu action is bound to a handler by its object name through form1.setHandler. Almost every entry opens a form with common::ukazDialog<T>(ctx), capturing the shared context by reference. The diners entries such as "iskseznamu1" and "rvalodhlky1" are wired this way. The five entries "Pehledtdy1", "Poetporc1", "Vpisneplati1", "VkazDPH1" and "Ostatnceny1" have no handler, so picking them does nothing. The dialogs now exist: TFprehledTR and TFpocporci under diners, and TFvypnepla, TFdph and TFostace under billing. The billing ones probably run a calculation and then print through the new billing::vypoctiATiskni helper, which returns early if ctx.disketa is missing. Because of that, the menu handler does not need to check for it.

I will include the five headers and add one setHandler line per entry, using the same ukazDialog pattern rather than any special launcher. These dialogs need only ctx, like their neighbours. The action names have to match the form's object names exactly, odd spellings included. A wrong name would probably leave the item silent, so I need to check how setHandler treats an unknown name. A test should trigger each of the five actions and confirm the matching dialog type opens.